Sending a list of files to a DICOM peer is slower than it has to be. Each file is read and encoded only after the previous store has been answered. The sending thread also waits for the control's thread to accept every result before it moves on. Sending should overlap that work, so transfers are faster, while results still arrive in order and the control can still shut down cleanly.

Today CSendObject::Report takes the library mutex and uses SendCall to hand each result to the owner's thread, so it blocks until that thread runs the handler. The loop in Run loads a file and stores it with one call to Store, which sends the request and then waits for the answer. The thread is idle while the peer stores, and the peer is idle while the thread reads the next file and waits on the control. My plan is to split Exchange into SendRequest and ReceiveAnswer, and to prepare the next file while the peer works on the current one. Results will go out with PostCall, capturing code and record by value, because the record is reused between files.

Posting breaks the meaning of Finished. The thread can end while results are still queued. So Finished will mean "every result delivered", set by a final posted mark held in m_delivered, and Ended will report that the thread itself is done. The destructor has to wait on Ended instead, since queued calls for a dying owner should not matter then. When the thread cannot start, Start must set both flags. Tests should pin that results arrive in file order and that Finished stays false until the last one has been handled.